The data generation step writes the cursor, logo, tracks, cars, menu pictures and flags, but it produces no sound effects and no music. The game's audio assets need to be generated into the data directory too, so a full data build is complete.

DataGenWriteAll currently chains six writers with short-circuit &&: cursor, logo, tracks, cars, menu pictures and flags. Each one gets data_dir, and the first false result stops the rest and makes the whole call return false. Audio is not part of this chain, so a generated data directory has no sound effects or music. I'm adding two new writers, one for sounds and one for music, each in its own header. That matches how every other asset kind already has its own DataGen header and function, and it is simpler than folding audio into an existing generator.

I append both calls at the end of the chain, sounds before music, so the order of the existing steps stays the same. The failure behaviour also stays the same: if an earlier writer fails, the audio writers never run. The new DataGenSounds and DataGenMusic units still have to be written and added to the build. A test should check that DataGenWriteAll produces the audio outputs, and that it returns false when either audio writer fails.